When the internet state flips between online and offline, the main window's status bar text and the calculation commands (such as the big Calc action) do not follow right away. They lag until some later event-loop turn or a new connectivity probe. The window should reflect the new state immediately, so users never see a stale "connected" label or a Run command that cannot work.

Today the status text in slot 1 of the main window, and the enabled state of actBig_Calc, seem to be refreshed only in a deferred way. That is probably through a queued update or by waiting for the next probe answer, not synchronously when tv::InternetState() changes. Frames such as the network ones turn their Run action off while offline, and they react to TInternetState::changed. So the window has to recompute its commands after those frame handlers run, in the same call, without starting another probe. I'd rather hook the window directly and synchronously to the state's changed signal than add a timer or re-probe. A re-probe would also leave InternetCheckPending() true, which is wrong here.

The test should put a frame handler on changed that toggles cptRun. Then it flips through true, false, true and checks three things with no event processing in between: the status text reads "Подключен к Интернет" or "Без доступа к Интернету", actBig_Calc follows the state, and no check is pending. It also confirms the handler ran exactly three times, meaning no duplicate emissions. At the end it restores the offline state.